Each shared service that can be reset in tests, such as the vector store and the embedding service, keeps its own private list of the instances a reset replaced. This duplicated bookkeeping should live in one common place. Replaced instances should still be kept alive until the process ends.

Today VectorStore::resetShared clears the old shared instance with clearAll and then moves it into a function-local static vector returned by retiredStores. It does not destroy the old instance, probably because code may still hold a reference to the shared instance, so the instance has to stay valid until the process ends. EmbeddingService::resetShared does the same through its own retiredServices vector. Two copies of one idea, each with its own static container, are easy to let drift apart. I'm moving this into a shared Platform/RetiredInstances facility with a retire call that takes ownership of any unique_ptr.

In this file I include the new header, drop retiredStores, and hand the old store to RetiredInstances::retire after clearAll. clearAll still runs first, so the indexes are still let go. The swap into sharedSlot is unchanged. I still need to look at whether the existing callers of resetShared hold sharedMutex while they call retire. If they do not, the new facility has to guard its own container. I also need to check that retired instances of different types are destroyed at exit in a sane order. A test should pin down that a reference taken before a reset still points at a live, cleared object after the reset.